Elevation legends use the Windows font "MS UI Gothic". On machines without it, Qt falls back to whatever font it finds, so the labels look different from one system to the next. Legends should render the same everywhere by using the Japanese font the project bundles.

Right now drawElevationLegend builds a QFont named "MS UI Gothic" at size 10 each time it draws. That family exists only on Windows, and elsewhere the font-matching fallback decides what the labels look like. I want to keep the family name as it is, since other code or stored settings may refer to it. So I register a QFont substitution from "MS UI Gothic" to "Noto Sans CJK JP" and return the font from a small helper in the anonymous namespace. A function-local static lambda runs the insertSubstitution call once, and thread-safe static initialization makes that hold even if legends are drawn from more than one thread. Calling setFamily with the Noto name at each call site would spread the choice across the code. It would also drop the Windows font where it exists, which the substitution does only if Qt consults the substitute list after the primary family. That still needs a look.

This only helps if the Noto font is really registered with the application. That probably happens in startup code that I need to check. In the preview widget, a list scale draws no legend, so the pixmap must be filled white first and not show uninitialized memory. A test should check that QFont::substitutes("MS UI Gothic") contains "Noto Sans CJK JP" after the legend is drawn. It should also check that the font's size stays at 10.